When a region is built from a curved or arbitrary outline, such as an ellipse, rounded rectangle, polygon or path, it is turned into pixel rectangles at once. That is fine on screen, but when the region is filled, painted or inverted on a vector target such as a printer or PDF, the output is a staircase of pixel rows rather than a smooth curve. The files also get larger than they need to be. A region made from an outline should keep that outline while it is only moved, so that vector output can draw the real curve. Its pixel behaviour must not change.

Today `Region` holds nothing but a `QRegion pixels_`. `FromPath` calls `AreaToRegion(path, Bound())` straight away, and every query reads `pixels_` directly: `contains`, `intersects`, `bounds`, `isEmpty`, `kind`, `path` and `operator==`. So by the time the drawing code gets a region, the outline it came from is gone. A vector target can only be handed rectangles, and a printed ellipse comes out as a stack of bands.

The fix is to let a region remember its shape and to make the pixels only when something asks for them. `FromPath` will store the path and clear a `pixelsMade_` flag. An empty path still gives the plain empty region. `pixels()` becomes an accessor that builds the `QRegion` on first use, so `pixels_` and the flag have to be mutable. Every internal read of `pixels_` then goes through `pixels()`, including `operator==` in the header. Equality therefore stays defined by the pixels, as before. A new `shape()` accessor hands the outline, moved as the region was moved, to the code that fills, paints and inverts on a vector target. That code will need its own helper to choose between the shape and the pixels.

I could keep the shape exact through every operation, but only `offset` is cheap and certain to leave the pixels unchanged. Combining two regions with AND, OR, XOR or DIFF works on the pixels and rebuilds the region through `FromQRegion`, so the result has no shape. That matches the header's note that the shape is empty after a combination. `RGN_COPY` is the exception: it should keep the shape, so it copies the whole object, skipping the copy when `this` is `a`.

Offsets are the tricky part. I keep the shape untranslated and add up the movement in separate `int64_t` fields. That way repeated offsets never re-round the path, and the pixels come out as `AreaToRegion` of the original shape within `Bound()`, moved by the total. That is the same sequence the old code followed. The totals are clamped at 2^52, so adding a 32-bit `dx` can never overflow and the value still converts exactly to a double for `shape()`. When the pixels are made, the move is clamped to 2^30 before the `int` translate. A region pushed absurdly far then lands just out of reach with its coordinates still fitting an int. If the pixels already exist, `offset` also translates `pixels_`, keeping the two forms in step. `shape()` skips translating when there is no movement or no shape.

Outside this file, vector output should also stop emitting noise. The painter device should send the clip only when it changes and should fill axis-aligned rectangles as rectangles. The stroke code can pass an outline path to vector targets when it is within reach. These parts change alongside this one, and I still need to check that every caller that used to read `pixels_` through the old inline accessor still compiles against the new out-of-line one.

Tests should cover several things. A region from an ellipse must report the same `contains`, `bounds`, `kind` and equality as before, both fresh and after offsets. `shape()` must follow offsets, and it must be empty after AND, OR, XOR or DIFF but kept after COPY, including a self-copy. An empty path must give a null region. Very large or repeated offsets must not overflow and must leave the region empty of visible pixels rather than wrapping around. Offsetting after the pixels have already been asked for must give the same pixels as offsetting before.